The event history store has two ways to read a listing in pieces: cursor pages and listing parts. Every event also carries a stretch rank that exists only for the cursor. Keep one way of paging, and make both directions list the same events with the same gaps.

Today `Page` hands back an `EventPage` whose `EventCursor` records device, `stretchRank` and `position`. `ReadEvents` skips devices whose name sorts before the cursor's device and stops after `limit` events. To support this, `StoredEvent` carries `stretchRank`, which `EventFromRow` fills in. `Parts` and `PartEvents` with a skip already cover reading a listing in pieces, so the cursor is a second, parallel path. I remove `EventCursor`, `EventPage`, `Page` from the store interface, and the rank field. `ReadEvents` then just streams every event the query lets through, in listing order. `position` stays, described as the event's place in its stretch.

Callers of `Page` probably exist elsewhere and need moving to parts. The paging test goes. Its replacement should check, per device and with an input filter, that newest-first is the exact reverse of oldest-first, including device and `gapBefore`. It should also check that `Count` matches in both directions and that device "p" shows its expected gaps.